Bringing in the hash table's memory a slice at a time can still stall the window noticeably on a busy machine. The callers each ask for several huge pages per call, and the system may take milliseconds to gather and zero each one. Each slice should do less of this work so the interface stays responsive.

Today `bringInPart(size_t bytes)` requires every caller to pick the chunk size. Both `TextSet::build` and `DuplicateScan::advance` pass 8 MiB, which is a few huge pages per call. The comment in `TextSet::build` gives the reason: the system zeroes each huge page and may first have to gather it. When memory is fragmented or contended, that can take milliseconds per page. Several pages in one slice could then hold the window up for about a tenth of a second, which defeats the point of spreading the work over slices.

I'll give `bytes` a default of one huge page, as a private `kHugePageBytes` of 2 MiB next to `kPageBytes`. The callers can then drop their argument. Shrinking the callers' 8 MiB to 2 MiB would also work, but the right size follows from the table's memory and belongs with the table. Explicit sizes stay possible. The effect is more slices before the table is fully in, which is fine. A test should check that a table smaller than one huge page is brought in by a single call. It should also check that a larger one takes about ceil(total / 2 MiB) calls before `bringInPart` returns false.